In the modern chart style, the "$" and "X" letters on the price and time spokes sometimes land on text that is already drawn, such as body symbols, positions or the dial's hours. When nothing along the spoke is free, the letter falls back to its classic radius and overlaps whatever is there. I'd like the letter to move a little to either side of its spoke when the spoke itself is crowded, and stay close to it. Separately, these marks and the overlay ring should take their colours from the chart's drawing state, not from the document.

DrawModernMarkLetter measures the letter's ink and searches straight along the spoke at the given angle. It starts at radius 700 and moves inward in steps of 20 down to 100, then outward from 720 to 880, and stops at the first box that `dc.IsClear` accepts with a margin of 15. If none is clear it recomputes the box at 700 and draws there. On a busy chart every radius on the spoke can be blocked. The fallback then puts the letter on top of existing text, which is the overlap people see.

The search only ever looks at one angle, so the fix is to widen it to nearby angles. I want to keep the current order: the exact angle first, all radii inward then outward. If that finds nothing, I swing the angle by a growing amount, 4 degrees at a time up to 40, and try the positive side before the negative side at each step. At each trial angle I run the same two radius sweeps. This still prefers the spoke, then the smallest sideways shift, and only then a larger one. That keeps the letter visibly tied to its line. I considered just extending the radius range, but the inner end already reaches 100 and the outer end reaches the natal ring at 880, so there is nothing useful left on the spoke itself. Searching sideways is the part that actually adds free space.

To keep this readable I'll turn the box helper into a lambda that takes a radius and an angle in degrees, writes x and y, and returns whether the box is clear. The loops can then return as soon as the letter is drawn. One edge case is turn 0, where +0 and −0 are the same angle. I break after the first side so the spoke is not searched twice. The last resort stays the same as before: the classic radius on the real angle, reached only after every offset up to 40 degrees has failed. The lambda's result is ignored there and is only used to set x and y. The cost is at most 21 trial angles (the spoke itself, then two sides for each of the 10 offsets), times 40 radii of IsClear checks per letter. That seems fine for two letters per chart, but it's worth keeping in mind if IsClear is expensive.

The colour part moves the current-text colour and the overlay circle colour onto ChartState as `colorCurrentText` and `colorOverlayCircle`. DrawOverlayRing then no longer needs the document, so I'll drop its doc parameter and update the one call in DrawPriceMarksAndOverlay. DrawPriceAndTimeMarks still needs doc for other reads, and the caller still checks `doc.m_priceMonitorOn`. I still need to confirm where ChartState gets these colours filled in from the document. If nothing copies them, the marks would come out in a default colour.

Other callers move the same way. DrawMoonScaleFor is losing its doc parameter too, so every call to it needs updating. DrawChartPage now returns an optional page count that the caller stores back into the document, probably because drawing no longer writes to the document itself. The test view already does this, and any other callers of DrawChartPage need the same treatment.

Tests, probably through the tracing device the view tests use, should cover several cases. When the spoke has a clear spot, the letter lands exactly where it did before. When every radius on the spoke is blocked but a few degrees to one side is free, the letter moves to the smallest such offset, on the positive side first if both are free. When everything within 40 degrees is blocked, the letter falls back to radius 700 on the original angle. Colours should follow the state's fields.